On the course sheets, the button captions are fixed English text: "Start", "Add" and "Gray Scale" on sheet 8, and the same kind of labels on the neighbouring sheets and in the tomography windows. They never change when the application runs in another language. These captions should go through the normal translation mechanism so that a translation can replace them, like any other user-visible text.

In the TForm8 constructor, knopf receives each caption as a QStringLiteral, so it is a compile-time constant. Qt's translation tooling never sees it, and no installed translator can replace it. This affects Start1Button, Start2Button, SummenButton and FaerbeButton. HorizontalButton and VertikalButton are created with an empty caption, which is probably set later depending on state. I leave those alone here, though their later captions still need a check to see whether they are translatable. Object names stay QStringLiteral because they are identifiers, not UI text. The memo texts come from Kurs::text resources, which are a separate concern.

Wrapping the captions in tr() is the simplest fix. The form is a QObject subclass, so the strings land in the form's translation context. lupdate then picks them up, and the same pattern applies across TForm7, TForm9, TForm12 and TFormGraucode. Repeated strings like "Start" in the same context become one translation entry, which is fine. Because the strings are evaluated in the constructor, a language switch at runtime would not retranslate them. Supporting that would need a retranslate hook, which is beyond this task. A test should check that, with a translator installed, the button texts show the translated strings and that object names stay unchanged.